The reader that follows calls in scripts keeps the names of the calls it cares about twice. The base64, hex and inflate decoder names sit in one place inside the call handling, and the fast "is this name worth looking at" check carries its own full copy of those names plus every other one. Nothing keeps the two in step, so a name added to one list but not the other is quietly ignored or never decoded. I want each name written once and both the decoding and the quick check driven from it, with behaviour otherwise unchanged.

Today the call handling in `Reader` declares three function-local static constexpr arrays, `kBase64` with 13 names, `kHex` with 4 and `kInflate` with 9, and uses `among` on the call's last name to pick the base64, hex or gzip transform. Separately, the static `interesting` function holds an `unordered_set<std::string_view>` literal that repeats all of those names and adds the network reads, command runners, evaluators, conversions and list makers. That set is probably the early rejection step, so a decoder name missing from it would never reach the decoding branch at all.

The cause is plain duplication: two hand-kept lists describing one fact. Every time a language gains a new decoder spelling, someone has to remember both places, and a miss produces no error, only a silent gap in what the reader recognises. I'd rather the compiler and the code structure make that impossible.

My plan is to lift the three decoder arrays to namespace scope, next to `among`, as `kBase64Calls`, `kHexCalls` and `kInflateCalls`, and add a fourth array for every remaining name `interesting` accepts. The call handling then uses the hoisted arrays directly, and `interesting` builds its set once, through an immediately invoked lambda, from the other names plus the three decoder arrays. I considered the opposite direction, keeping the set literal and having the decoder checks consult it, but the set can't say which transform a name means, so the categorised arrays have to be the source. I also considered dropping the set and calling `among` over all four arrays, but that turns one hash lookup into a linear scan over more than a hundred entries on every call, and the comment on `interesting` is explicit that one look-up should reject the rest.

The edge cases are mostly about the arrays. Because they are `std::array` with a written size, too many initialisers fails to compile, but too few silently pads with empty string views; an empty name would then land in the set and make an empty last name count as interesting. So the size of the large array has to match its contents exactly, and I'll count carefully. Names may overlap between arrays in future; inserting into an `unordered_set` simply ignores duplicates, so that is harmless. Since the arrays are constexpr string views over literals, there is no static initialisation order concern at namespace scope, and the function-local static set is still built once on first use.

Nothing outside these spots should need touching: `among` is already a template over any array size, and the decoding branches keep their order and transforms, base64, then the branch between, then hex, then gzip. The other file changes in this batch, the shared element walk and line counting for the scheme and breakpoint parsers, are independent of this and need nothing from me here.

A test should pin down that every name in each of the four arrays is accepted by `interesting`, that an unrelated name and the empty string are rejected, and that a representative call from each decoder group, say `b64decode`, `unhexlify` and `gzinflate`, still yields its base64, hex or gzip transform. That last part is what guards against the lists drifting apart again.